The result window shows P-values for a statistic, but nothing that works the other way. A user who wants the critical value at a significance level has to look it up elsewhere. The window should let the user type a level α and show, for each tail the P-value line names, the statistic at which that tail equals α. Values should have six significant digits and use the user's decimal separator. Critical values should also go into the copied report. Input that is not a number strictly between 0 and 1 should get a plain message instead.

Today each branch (chi_square_branch, normal_branch, t_branch, f_branch) builds an Outcome that holds the P-value line, its fields and the clipboard report, but not the distribution or its degrees. Once the Outcome leaves the run, the result window cannot tell which distribution was answered or with what degrees. To compute critical values it needs both. It could read them back from the main window's boxes, but the Outcome is computed before any window is touched, and the boxes can change afterwards. Parsing the line text would also be fragile. So I record a Question on the Outcome: the distribution, plus nu1 and nu2 as the branch read them. The builder gets a small question() setter next to inputs(), and each branch calls it beside its inputs() call. Chi-square and t pass one degrees value, F passes both, and normal passes none, so its degrees stay zero.

The inverse computation probably brings a new engine::Argument, probability, which box_of's switch has to handle. That argument has no box in the main window, so for now it falls to the existing default return of Box::Denominator, with a comment saying so. I still need to check whether any run can raise a fault naming that argument. If one can, pointing at the denominator box would mislead the user.

The result window gets an α box and two labels. It keeps the Question and a flag saying whether values are shown. It recomputes on every change to the α text. Tests should pin down the formatted text for each distribution, the comma separator, and an α above one half giving a negative t value. They should cover overflow and underflow at the extremes, e-notation, leading text and trailing junk. Empty text, 0, 1, negative values, a leading comma, "1e-400" and a huge integer should all give the α-range message. Each branch should also be checked to carry the right distribution and degrees.